When a client asks for an update check and it fails, the failure counts toward the automatic back-off just like a scheduled check. A client that retries eagerly therefore pushes the next automatic check further away. Requested failures should still bring a soon retry, but should not stretch the schedule.

Today finishCheck increments m_failuresInARow for every failed check, and install does the same when unpacking fails. scheduleNextCheck then picks a delay from that count. Nothing tells a timer-driven check apart from a direct checkForUpdatesInBackground call, so each request that fails adds another step. I will carry the check's origin through the background lambda and the result posted back to finishCheck. The timer will start a scheduled check, and the public call will start a requested one. install should report failure back to finishCheck instead of counting it itself, so that the same rule applies there.

Ignoring requested failures entirely would be wrong: after a first failure with a zero count, the next check would wait the full interval. So a requested failure raises the count to at least one, which still gives the first quick retry, but never above where it already stands. A success still resets the count to zero. The test should mix requests and timer fires while checks keep failing, probably in the rig's default setup. Back-to-back requested failures should keep the delay flat, and only scheduled failures should lengthen it.